When I press "make everything active" on the processor page, the processor's actual-mode label keeps showing "Неактивно". On the application page, the processors list does update, but the application's own mode label stays stale. After either command, every mode shown on these pages should reflect the new state right away, so the pages don't contradict the tree.

Today MakeAppActive runs the FillAppProcList hook. That hook refills the application page's processors grid and reloads AppProcs_, so the per-processor modes update. Nothing touches the application's actual-mode label (AppActMode_). MakeProcActive runs no page hook at all, so the processor page's label, "Label166", keeps its old text until the page is filled again. The root problem is that the hook is scoped only to the processors list. I'd rather not call FillAppPage or FillProcPage wholesale, since that would rebuild far more than the command changed.

Instead I'll widen the hook into ShowPageModes and have both commands run it. It refills the list, then sets AppActMode_ from CurrentApp()'s ActMode and "Label166" from CurProcessor's ActMode via ModeText. Each update is guarded in case there is no current app or processor. That needs the znApp and znVocabulary includes, the renamed member in Hooks, and both call sites. The test should press the processor page's button and expect "Label166" to turn "Активно". It should then check the app grid rows and "Label155".